The Reset button and the Mass-page list logic find an open Manual mode window by scanning every top-level widget for a class named "ManualModeWin". This ties MainWin to a class name string. Because of that, the tests have to declare a fake Q_OBJECT class just to be found. MainWin should keep a direct handle to its Manual mode window, and the tests should be able to hand it a plain widget.

Right now resetBtn_Action and the free function manualModeOpen both loop over QApplication::topLevelWidgets() and match on inherits("ManualModeWin") plus isVisible(). That forces the test to define a ManualModeWin subclass with Q_OBJECT and include the generated moc file. It would also silently break if the window were renamed or reparented. I'll give MainWin a public QPointer<QWidget> manualModeWin. It clears itself when the window is destroyed, so a stale pointer is never dereferenced. A null or hidden window both count as "not open". Keeping inherits() with a different string would leave the same fragility in place. manualModeOpen now needs a MainWin reference, so the calls in PopupMenu1_Change and setLitYear pass *this. The QApplication includes can go from the files that no longer use it. Whatever creates the Manual mode window probably needs to set the member, and I still need to check that.

The test should create a plain QWidget, assign it to win->manualModeWin, and show it. It should then check that Reset only closes that window and leaves the pages alone, and the moc include goes away. This test file also moves to the new widgets/ include paths for clrcanvas and the other widgets.